In the main window, two things do nothing today. The Add server button (Image3) shows nothing when clicked, and the "Delete server" item in the server menu has no action behind it. Users need both. The button should open the Add server window. After an addition, the deferred start-up step should run again shortly so that the list reflects the change. Delete server should ask to delete the selected server's address and, on success, drop that row from the table. When the deletion reports the lock, the program should end in an orderly way.

Today Image3click holds only a comment saying the Add server window will come later. In connectHandlers a comment lumps Deleteserver1 together with Updatesingle1 and Showplayers2 as actions still to be connected. The main window has no pointer to an Add server window and no deletion engine part. So both controls are dead ends.

For adding a server, I give TForm1 a TForm3 pointer with its own setter, setAddServerWindow. I do not widen setForms for this, because TForm3 needs the web client, the pump, dialogs and a callback that restarts Timer2 at 100 ms. Forms can only build it after form1 and the other forms exist, so it is created last. Image3click then just calls showModal(m_form3). That helper probably copes with a null pointer the way the other form buttons rely on, but I should check.

For deletion, a DeleteServer object sits in TForm1Engine next to refresh, version and syncHook, and Forms constructs it from the web client and dialogs. Deleteserver1Click returns early if the engine has none. It reads the selected address from the ListBox6_ipaddress column, guarding both the negative index and the row count, and passes an empty string when nothing valid is selected. I expect Run to turn that into NoSelection. On Deleted it removes the selected row, taking the index from ListBox1_servername and bounds-checking it again. DeleteRow probably removes the row across all columns, though I should confirm that. On Locked the program has to end. Calling QCoreApplication::exit directly would end the whole test run, so TForm1Services gains an optional endInOrder function, with exit(0) as the fallback when it is not given. NoSelection, Refused and Unreachable leave the table alone. I assume DeleteServer shows its own messages for those cases.

Tests should pin down the following. Image3 opens the modal Add server window. Deleted removes exactly the selected row. Locked calls endInOrder once, counted through the fixture's endedInOrder, and does not exit. Having no selection leaves the table unchanged.